Desktop notifications should know what the notification server currently owning the service supports, and stay correct when that server is replaced. Clicks must count only from the current owner, for notices shown through it. Notices from a previous server must not be confused with new ones that reuse the same ids.

This file holds the fake desktop-notifications backend that tests use in place of the bus. It grants or denies authorization through setGrant, records every notice it shows, and counts requests. The interface is gaining a query for the server's capabilities, an optional list that stays empty until the server has answered. The fake is declared with override throughout, so it probably has to implement the new query or it stops compiling. More importantly, code that reads capabilities needs a way to be tested against each answer a real server could give.

I give the fake a stored optional list with a setter. It defaults to a list holding "body-markup", so existing tests keep running as if a typical server had already answered. Tests can then set no value to model a server that has not answered yet, or a list without markup support. Any consumer that decides on body markup should probably have a test for each of these three cases.